The rule that a MIDI channel is 1 to 16, with out-of-range values pulled to the nearest valid channel, is written out again and again. Several files each carry their own private helper, under names like clampChannel, laneClampChannel and shapeBendClampChannel, and others write the clamp inline. They happen to agree today, but nothing keeps them in step, and readers can't tell they mean the same thing. The channel rule should live in one shared place next to the clip data types, and every caller should use it.

In the lane edit commands, a file-local clampChannel limits a channel to the range 1 through 16. It is used when adding a bend point, when adding a CC point, and when shaping a bend ramp, so that erase-and-replace only matches points on the right channel. MidiSetup and LayerRules each have their own copy under the same name. LanePoints has laneClampChannel, the bend shaper has shapeBendClampChannel, and MergedLoop, Project, MidiFileWriter, ClipEditorHost, NoteEditCommands and PoolRender write the clamp out inline. That makes one rule with about a dozen spellings.

I'm putting a single inline clampMidiChannel in ClipModel.h, right next to NoteEvent, BendPoint and CcPoint, because most callers already work with those types. ClipModel.h needs <algorithm> for std::clamp. I prefer this to keeping a local helper that forwards to the shared one, because wrappers would keep the duplicate names alive. MusicalTime.h holds time helpers, so it is the wrong home for this. In this file I drop the anonymous-namespace clampChannel, include plugin/ClipModel.h, and call clampMidiChannel at the three sites. Every other copy gets the same treatment. The pitch clamp in NoteEditCommands stays as it is, since it is a different rule.

Behaviour must not change. It is still std::clamp(channel, 1, 16): 0 and negative values become 1, 17 and above become 16. MidiFileWriter's nibble still subtracts 1 afterwards. A small test should pin 0→1, 1→1, 16→16 and 17→16. It should also check that adding a bend point on channel 0 replaces an existing channel-1 point at the same time, as it does now.